The record reader loses text. Any line over 255 bytes is cut at its last space, and the bytes between that space and the 256th byte are simply dropped, so long comments and move lines come back damaged. A last line without a newline is never read at all, and a byte-order mark at the start of a file sits in the first tag line. I want every byte of a file to reach the caller. Long lines should come back whole, with only the long-record watch noting them. A line too long to hold should be split without losing anything or breaking a multi-byte character.

Right now ReadRecord fills a caller's fixed char buffer of RecordBufferSize and returns a length. Once a line passes 255 bytes, the reader cuts the record at the last space. The 256th byte starts the next record, and whatever lies between the cut space and that byte is gone. The old expectations pin this loss down exactly: "cut at last space" gets back only 45 of 99 'b's. Counted mode counts the lost bytes so offsets stay true, but the text is still lost. The long-record watch exists to tell callers this happened. Elsewhere the scan probably used it to rewrite the file with short lines so nothing would be cut.

The cause is the fixed buffer. The record can never be longer than the buffer, so the reader has to throw something away. I don't want to just make the buffer bigger, because that only moves the limit. I'd rather have ReadRecord hand back a std::string_view into the reader's own storage. Then a line of any reasonable length comes back as one record: 301 bytes, 255 bytes with LF, 255 bytes with CR LF. The watch stays, but only as a notice. It trips for 256 bytes of text, but not for 255 bytes followed by CR LF, so the CR doesn't count toward the limit. Because nothing is cut any more, the scan doesn't need to rewrite the file to avoid loss. I need to look at the rewrap and scan code, which should now ask the user before rewriting rather than doing it on its own. The ReadAll helper and every other caller of ReadRecord change from a buffer to a view.

There still has to be a ceiling, MaxLineLength, for lines too long to return whole. Past it I split rather than drop. The split goes at the last space before the limit, and that space is counted in the first record's length but not stored in its text. With no space, the split falls at MaxLineLength, pulled back if that point lands inside a UTF-8 character. The rule is that the records joined, with the counted space put back, equal the line, and their lengths add up to the line's size plus the newline.

Several edge cases come along with this. An unfinished last line is now returned, for example "def" with length 3. NUL bytes after the final newline become one empty record whose length counts them. NUL bytes right after unterminated text end that text but are counted in its length, so "1-0" comes back with length 5. A byte-order mark at the very start of the file is skipped but counted, so the first tag's length includes its three bytes. The same bytes later in the file are ordinary text. Leading spaces are still not stored but are counted, and trailing control bytes still go in trimmed mode.

The old verbatim-space cut case no longer means anything, so it goes. "CR only" is no longer an expectation I keep. I rename the modes test to ModesAndLongLines, since there is no cut rule any more.

The tests should pin down each boundary the watch uses: 255 plus LF, 254 plus CR LF, 255 plus CR LF, and 256. They should cover the end-of-file cases and the byte-order mark. A separate test should cover the three split cases at MaxLineLength: a line of words split at the last space, a run of 'q' with no space, and a two-byte character sitting across the limit. Each case checks the length of the first record's text, that the records rejoin to the original line, and that the lengths add up to the line plus its newline.